Moving a queued song to the top currently lets it jump ahead of the song that is being sung, so the queue order after "move to top" is wrong. The moved song should land right behind the current song, where a real room's "top" puts it, and the endpoint test should expect that order.

Right now, AddSongThenQueueAndMoveToTop sends CloudApi::moveToTop for song b. It checks that the request line is GET /interface/songlisttop.php with the musicno and uid, and that CloudReply::isSuccess holds. Then it asserts that queue.front() of the room state is b. The front of the queue is the song being sung, so this assertion accepts the song being pushed off the stage. That is probably because the service's songlisttop handling inserts the song at position 0. I want that handler to place the song just after the current song instead. I would rather fix the behaviour than keep a test that approves an order no singer expects.

The test then checks queue.at(1). Using at() rather than an index operator makes a too-short queue fail cleanly instead of reading past the end. I still need to look at how the handler treats a song that already sits right behind the current one, and one that is itself the song being sung. Neither of those should reorder anything. Other tests that read the queue, such as the queued-last checks, only look at the size and the back of the queue, so they probably need no change.